The hidden application window that owns the main form and provides its taskbar button is cached in a function-level static. Because of that, nobody owns it: it outlives the main form, and when the form is torn down the window is left behind. The application window should belong to the main form, so that each form creates its own and destroys it again on teardown.

Today ApplicationWindow keeps the handle in a function-local static HWND. It returns the cached window if IsWindow still holds, and otherwise registers the KSApplication class, creates a WS_POPUP captioned window placed at half the screen metrics with zero size, and sets both icons on it. TWinFrmMain passes the result as the owner of FWnd. Its destructor destroys FWnd but has no handle for the owner, so the popup is never destroyed. A second main form would silently share the first one's window. The static is what breaks clean teardown.

I will turn the function into a plain factory, CreateApplicationWindow, that creates a new window on every call, and make the caller responsible for it. TWinFrmMain gets an FApp member, assigns it inline in the CreateWindowExW owner argument, and in the destructor destroys it after FWnd, guarded by IsWindow. Destroying the owned window before its owner is the natural order. I still need to check for other callers of the old name. A test should check that after the form is destroyed the application window handle is no longer valid, and that constructing the form twice gives two distinct owners.